When the language is switched while a page of the left menu, or a chart window, is on screen, the page goes on showing some text in the old language. This covers labels, headers, combo items, hints, grid headings and the 3-D view's axis titles. It only says the right thing once it is closed and reopened. For example, the 3-D injection and ignition views set their captions and axis titles only when they are built. A shown page should speak the new language at once, exactly as it would if opened fresh in that language, for every menu page and for chart windows.

Today several windows translate their texts only in their constructors. The 3-D views are a clear case. TFormVista3D sets the Y and Z axis titles of its surface with Traduzir once, when it is built. TformInjecaoBancadaA sets its caption there too, and for bank B it also sets its header only in the constructor. TformIgnicaoXCorrecao sets both caption and header there. A language change that reaches an open page therefore leaves those strings stale. In the other file I give TFormVista3D and its subclasses an Idioma that recomputes these strings and re-renders the surface. The constructors call it, so building and switching take one path. Other pages probably have gaps of the same kind, and I need a test that finds them all rather than fixing one by one.

The test compares what a page shows after the switch with what it shows when opened directly in the target language. I could write per-page expectations of translated strings instead, but that would break whenever a translation changes and would miss texts nobody thought of. Comparing the switched page with a fresh one needs no knowledge of the strings. For that I write a Textos helper. It walks the root and every child that is visible relative to the root. It collects tooltips, and for each widget type it collects the text that type shows: QLabel text, TCabecalhoDlg caption, button text, all QComboBox items, every TGradeTabela cell, the TGraficoLinhas title, axes and legend (the legend only when it is visible), TScope channel names with their axis titles, the three TSuperficie3D axis titles, and QTabWidget tab texts. Each line carries the object name, or the class name when the name is empty, so a mismatch points at the widget.

The order of languages matters. I open in Portuguese, then switch to English, French, Spanish and finally back to Portuguese. After each switch I take the texts, close, and reopen in the new language to compare. For the last step, back to Portuguese, I compare with the texts first captured rather than reopening. That closes the cycle, and every language is entered from a different one. Pages whose switch handling depends on the previous language, such as captions built from padding plus translated text, get exercised that way. The lists may differ in length, so I compare index by index up to the longer size, using value() so a missing line shows as empty instead of crashing.

For menu pages, opening means MostrarMenu and clicking the entry with no message boxes. If the current widget is still jvPagePrincipal, the entry opened nothing and the helper returns null, which fails the assertion. Closing calls Ganchos.DescartarJanelas. If a fatal failure occurs the loop stops, so one broken page does not cascade into the rest.

The chart window needs a recorded run from the datalogger tab and the launch-control page switched on, since that page carries its own texts. Any dialog is rejected. Closing goes through FecharGrafico with the window's FId, then flushes deferred deletes so the next open starts clean and the old widget is gone.

What the test pins down is equality, widget by widget and text by text, between a switched window and a freshly opened one in all four languages. That includes texts inside hidden-until-shown parts only once they are visible, which matches what the user actually sees. Anything that still fails afterwards points at a window missing its language handler.